When a save ends halfway and its temporary file was created under a numbered name because the usual name was already taken, that leftover is not covered by the defaults tests. It should be removed at start like any other leftover, while another process's running save stays. The tests that drop root's override capabilities need a way to do so that other test files, such as the home lock tests, can share, not a private copy. One defaults test also dereferences a property-list read without checking that it succeeded, so a failed read crashes the test instead of reporting the error.

Today the defaults test file defines its own AsOrdinaryUser class. Inside its scope it reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores them with capset on destruction. The home lock tests now need the same thing, so that modes on run.lock and the home behave as they would for an ordinary user. A second copy there would drift, so I move the class into a shared support header and pull it in here with a using declaration. The linux/capability.h and sys/syscall.h includes go with it. The class's behaviour should not change, and every existing use in this file keeps the same name.

TemporaryFilesOfAnEarlierRunAreRemovedAtStart writes a half file at path + ended and another process's save at path + running, reloads, and checks that only the first is gone. It does not cover the case where the ended run's temporary name was already taken and it wrote beside it with a ".1" suffix. I add that file and expect reload to remove it too. The running process's file must still survive, so the test shows that the wider match does not reach a live save.

The startup cleanup in the store probably decides what to remove by how the name is built from the settings path, the marker and the process. I still need to check whether it already accepts a trailing numbered suffix. If it does not, the matching needs loosening. It should accept a dot followed by digits after an ended run's name and nothing broader, so that unrelated files beside the plist are never touched. Leftovers of another, unrelated plist in the same folder should still be judged as they are now; the test's later section with other.plist keeps checking that.

In AValueBeyondTheReadersBoundsIsLeftOutOfTheSave, the check after the later save calls at("later") directly on the result of plistio::readDictionary. If the read fails, that dereferences an empty result and the test crashes with no useful message. I keep the result, ASSERT_TRUE on it and stream the error, then compare the value. The checks on the log and on there being exactly one entry in the folder stay as they are.

The tests should pin down three things. A numbered leftover of an ended run is gone after reload. The running process's file is untouched. A failed read in the bounds test reports the reader's error rather than crashing. Lowering capabilities has to keep restoring them at scope end, so later tests in the same process run with their usual rights.